The DXF importer tests build their input drawings with long fluent chains on a DxfFixture: section, item, group, header_point and so on. Today several calls share each line, wrapped wherever the line ran out of room. That makes the tests hard to read and hard to review. You cannot easily see which group codes belong to which entity, and adding one group reflows a whole block. I want these chains laid out one call per line across the importer test files, matching the usual formatter output for long chains, so that future edits touch only the lines they mean to. No test should change behaviour.

Right now the fixtures, such as drawing_with_extents and the bodies of ArrayInsertsDrawEveryCopy and FacesDrawTheirVisibleEdges, pack several chained calls onto each line. An insert's 70/71/44/45 groups end up split across line breaks that follow width rather than meaning. In the 3DFACE test, the coordinate pairs 10/20, 11/21, 12/22 and 13/23 run together, and the 70 flag shares a line with end_section and end_of_file. The same packing appears in the other importer test files, in rich_drawing, drawing_of_new_kinds and the header-extents test. Whenever a group is added to one of these chains, the wrapping shifts and the whole chain shows up as changed. That is the churn this cleanup is meant to stop.

One option is to group the calls by hand, one entity per line. That reads well, but it fights the formatter and gets reflowed on the next run. Breaking after every call is what the formatter produces once a chain doesn't fit, so I'll use that layout everywhere, including short chains like the HEADER section in drawing_with_extents. Each chain keeps a single leading dxf or section call and an indented continuation. The long EXPECT_EQ with the Calls list also gets re-wrapped, with the argument moved to its own line. Its strings and their order must not change.

The key constraint is that the edit is purely textual. Every group code and value stays the same, including 1 + 4 for the face flags, the -6.35 dash length and the escaped "caf\xE9" string. Every call keeps its order, because DXF group order is significant to the importer. No new tests are needed. The existing expectations, such as the eight move/line calls for the 2×2 array insert and the two edges for the face, must still pass unchanged. That is the check that nothing was dropped or reordered while reflowing.